The comment on how the send and notes files end each record does not say why exactly seven blanks follow the closing separator. It mentions a 14-column print zone but not where zones start, so the padding looks arbitrary. It should explain the rule so the seven blanks can be checked.

In saveAsNotes the master file gets the closing separator as a full line. The send file and file 2 get the separator followed by a literal run of seven blanks and no line break, so the next record continues on that line. The current comment says the record is "padded to the next 14-column print zone (columns 50 to 56)". That names the blank columns but never says that zones run 1-14, 15-28 and so on. Without that, a reader cannot tell why the next zone starts at 57 and not, say, at 50.

I am only rewriting the comment. Text after a print separator moves to the start of the next zone. The separator is 49 full stops, so it ends at column 49 inside the zone 43-56, and the next text starts at column 57, which takes seven blanks. The seven blanks stay a literal and are not worked out from the separator length. If the separator ever changes length, that count has to be revisited, so the comment spells out how it is derived. A test could pin that send and notes records end with the separator plus exactly seven spaces and no newline.